A walker given a large motion in one tick, of hundreds to a couple of thousand units, can end up past a wall or a floor. On a floor made of many polygons, a 1,500-unit move from the middle of the grid ends 764 units beyond the wall's face. Very large motions can also flip sign when they are stored back as velocity, which flings the walker backwards on its next move. However long the motion, the sphere should stop at walls and never land inside a solid. Smaller motions must behave exactly as they do now.

In sweep, the polygon list is gathered around the start point, with the motion's length as the radius, and entries are taken in the leaves' order until the list's limits run out: marks, slots and edge distances. For a long motion over a grid floor, those limits fill with floor triangles before the wall ahead is reached. The contact solver then never sees the wall. Growing the limits only moves the threshold. The better fix is to gather again whenever the list was cut, which is reported through ctx.polygons->cover.full. The second gather covers the same sphere but keeps first whatever lies nearest the path from point to point plus sw.motion. gatherMore with a GatherPath already orders entries that way for the widening gathers. A list the limits did not cut stays exactly as it is, so ordinary motions are untouched.

At step 19 the motion is stored back as velocity, as motion × 16 truncated to 16 bits. A motion past ±2,047 units wraps to the opposite sign. Shares given back by partners can push a motion past that limit. I'll saturate instead of truncating. Below the limit the result is identical.

The same wrap appears elsewhere and has to be fixed alongside. The motion and carry sums in solveContacts also wrap, so they should saturate too. The travel computed as motion × gap / approach overflows its 32-bit product at large motions, which calls for a 64-bit variant in the sphere, capsule and box tests. The tests should cover every course, start position and direction at speeds up to 2047, both flying and pressed by neighbours. They should assert that the sphere never ends beyond a wall face or inside a pillar or the floor.